The settings file is shared by the application, `tarvelctl watch` and `charge hold`, but each process keeps its own copy of the settings from startup. A process never sees values another one wrote. When it saves, it writes its stale copy back and silently undoes the other process's changes. Each process should see the others' writes and change only the key it sets or removes.

Today the constructor reads the JSON file once into `values_`. Every getter answers from that in-memory object under `mutex_`. Every setter goes through `store` and then `save`, which replaces the whole file atomically with this process's `values_`. Two instances on the same path therefore diverge. If the app sets the charge limit and the watch process then records a date, the watch's save writes back its old object without the limit, and the limit is lost. Removal has the same flaw, because it erases locally and saves the whole map.

My plan is to move loading into a `load()` that records a stamp of the file: whether it exists, its modification time in ms, and its size. Each getter calls `refresh()`, which reloads only when the stamp has changed, so reads stay cheap. Writes have to take a `QLockFile` next to the file, re-read it, apply just the one key, and save. Because a read-merge-write without the lock still races, the lock is needed. `store` takes an optional value so `remove` uses the same path with nullopt. The members touched by reloading must become `mutable`.

A same-size rewrite within the timestamp resolution could be missed. That is probably acceptable because every write re-reads under the lock anyway. The test should use two instances on one path, interleave writes, check cross-visibility and a fresh load, and check that a remove in one is seen by the other without dropping unrelated keys.